When a command that needs no walk done is given and runs at once, everything queued before it stops while its dialog is up. For example, if "set all to watch" and then an export are queued and the user opens About, the marking and the export both stall until About closes. They have nothing to do with About and should keep going in the background. What the user gives while that dialog is up should still wait: it should run after the dialog returns and after everything given before it. Inputs given later must never overtake earlier ones.

Today `Give` sends a command whose turn is `CommandTurn::kAtOnce` through `RunInTurn(act, command, true)`. `RunInTurn` pushes a `Turn` and moves all of `waiting_` into `Turn::rest`, so that line is set aside until the command returns. `Slice` only steps `waiting_` when `turns_` is empty, or for the at-once command's own steps. `SlicesLeft` only counts `waiting_` as work when `turns_` is empty. So while a dialog like About is up, the walks and commands queued before it are frozen. For a command that goes back in line, holding the line is right. For one run at once that needs no walk done, it only makes earlier work wait for no reason.

I want to keep such a command marked as running, because `InputLine` relies on `turns_` being non-empty to send what is given inside its dialog to `behind_`. Calling `act()` directly, with no turn, would let those inputs jump ahead of the earlier queue. So I'll give `Turn` a `holdsLine` flag and add a `holdsLine` parameter to `RunInTurn`, defaulting to true. Only when it is true is `waiting_` exchanged into `rest`. `Give` will pass false on the `kAtOnce` path. `InputLine` stays keyed on `turns_.empty() || ownSteps_`, so dialog inputs still wait behind everything.

The checks that asked "is any command running" now need to ask "is any running command holding the line". I'll add `LineHeld()`, true when any entry in `turns_` has `holdsLine` set. `Slice` will step `waiting_` when `!LineHeld()`, keeping the existing exception for an at-once command's own first slices. `SlicesLeft` will use `!LineHeld()` in place of `turns_.empty()`, so the window's loop keeps slicing.

Several edge cases need care:
- Nesting: a queued command that reaches its turn inside the non-holding dialog is run through `RunInTurn` with the default true, probably. Its own turn then sets the line aside, and `LineHeld` turns true again until it returns.
- The `Ends` cleanup puts `rest` back. For a non-holding turn `rest` is empty, which should be harmless, but that path still needs a look.
- Walks that the non-holding command starts itself would join `waiting_` after the earlier work instead of coming first. Since such a command needs no walk done, that ordering is probably acceptable, but I should confirm it.
- The comments on `Give`, `RunInTurn` and `Turn` need updating to describe the new behaviour.

The test should queue "set all to watch" and then an export, and give About. Inside About's dialog it should give another command and slice the loop a number of times. The expected order is About first, then the export seeing all ten items watched before About ends, then the dialog-given command only after About returns. That pins down both sides of the behaviour: earlier work goes on, and later input waits.